On Xwayland under weston, the customer list does not reliably open where it was last placed if its stored width is below its minimum width. On a busy machine weston sometimes puts the window at a spot of its own, such as a corner, instead of the stored position. The list should open at its stored place in that case too, exactly where it opens when the stored width equals the minimum, and the stored settings should then hold the minimum width. A test should reproduce the busy-machine timing reliably, so the bug cannot come back unnoticed.

Today TFensterDialog::setVisible only reads back the seen geometry through its frame helper when the window is hidden, then passes the call on to QDialog::setVisible. When the window is shown, Qt creates the native window first and lays the widget out afterwards. A stored width of 600 against a minimum of 844 therefore becomes a resize request for a window that exists but is not yet mapped. If weston handles that resize before the map request, it treats the window as one it may place itself and moves it off the stored place. Whether weston sees the resize first depends on timing, so on a quiet machine the bug mostly hides.

The fix belongs before the native window exists. I want a FensterRahmenZiel::vorDemZeigen, called from setVisible(true) before QDialog::setVisible. It polishes the widget as showing would and activates its layout, so the minimum size is applied while the window is still only a widget. The native window is then created at the size it is shown with, at the place it was put, and no resize request goes out before the map. If the window is already visible it returns at once, so a repeated setVisible(true) does not relayout a mapped window. Sending the position again after the resize, or waiting for weston, would only race against the compositor, and clamping the width in the settings code would miss any other dialog with a layout minimum. Message boxes that size themselves in their showEvent keep using nachGroesse as before.

The test has to force the timing that a busy machine produces by chance. In a new "--spaet" child mode I install an application-wide event filter. On a QWindow's Show event, which comes just before the toolkit asks to map, it polls xcb_get_geometry until the X server reports the size the toolkit wants, with a deadline of 3000 ms and 5 ms sleeps. It must not process events while it waits; otherwise the toolkit would see weston's answers early and the ordering would be lost. That way weston has handled every earlier request before it gets the map. Without the fix, this ordering should reliably show the misplacement.

The "--spaet" child must stay open until the test ends it with a signal, and it must still save its settings on the way out. So in that mode a Signalende is set up that calls beendenOhneFragen on the program and takes over signal handling after erstellen. The watchdog timer's close path returns early for this mode instead of printing and closing.

To check the placement I need more than the client area's origin from xwininfo. The regex now also captures the window's offset within its parent, which gives both the client area and the enclosing weston window. weston's shadow surrounds its frame, so the stored point 500,300 should lie between the outer window's corner and the client area's corner. The existing baumOrt stays as a thin wrapper, so other tests are unaffected. The check also requires the two corners to differ, so the window is actually framed and not yet bare on the root.

The new test runs twice, first with width 844 (the minimum) and then 600. Each run waits up to 5000 ms for the frame condition and records the client area's position. The second run must match the first, so a width below the minimum lands exactly where the minimum does. After SIGTERM the stored section must read 500, 300, 844, 400, which proves that the signal path saves and that the minimum width is what gets stored.